When the robot stops answering partway through sending a flowchart, settings or machine code, the window stays disabled forever. Its close box is ignored because the window takes no input during a transfer, so the only way out is killing the program. A transfer to a robot that has gone silent should fail on its own after a while. It should be reported to the pupil as failed, and the robot should be let go as it is after an unplug. Closing the window during a transfer should also work and still ask for confirmation. A robot that is slow but still answering must not be given up on.

Today closeEvent ignores the close request whenever the window is disabled. It assumes a transfer always ends within moments. A robot that stops answering breaks that assumption: the worker blocks, the window never re-enables, and there is no way out. The only timer the dialog drives is rescanTimer_ for ROBOT_RESCAN_TIMER, wired through SetTimer, KillTimer and presence_->OnTimer.

I'm adding a second repeating QTimer, transferWatchTimer_, for TRANSFER_WATCH_TIMER. SetTimer and KillTimer route to it, and its timeout forwards to presence_->OnTimer like the rescan timer does. The presence object watches a progress counter that the worker bumps on every report. If the counter has not moved for the stall time, the transfer is abandoned and the robot detached. A plain fixed timeout would cut off a robot that is slow but still working, so I measure quiet time, not total time.

In closeEvent, if worker_->Transferring(), I call presence_->AbandonTransfer(). Then I re-enable the window if needed and fall through to the usual ConfirmExit. Tests should pin down several things. Nothing happens one tick short of the stall time, and the next tick logs failure and closes the USB. There is no forced-stop prompt. The watch timer is killed. A robot that answers again later commits nothing and reaches the window with nothing more. A slow robot that still answers is not given up on.